The editor can write one message at a time into a ROM, but there is no way to hand the whole game's text to a translator and bring the translation back. We want to export every message of the loaded ROM as a script that a translation tool can open, and to import a translated script back into the ROM. Before writing, the import should ask and say exactly which entries it leaves out and why. Undo Write should take back a whole import as a single change. Every step that fails or stops partway should tell the user in plain English.

Today the reports class has one UndoFailed overload. It takes a start position, a WriteResult and a byte count, because the session's undo has only ever covered one contiguous write. The dialog builds the Undo Write menu text itself from UndoPosition. The session is moving to a WriteHistory whose changes can be a single write or an import made of many runs. So the reporting layer has to describe both kinds, and it has to produce the new export and import messages. This header declares those messages.

For a failed undo I keep the old overload and add one that takes a WriteHistory::Undo. When the change is not an import it unpacks the single run and forwards to the old wording, so write undos read the same as before. For an import it reports how many changed stretches were restored out of the total. I put the menu text in UndoItem, taking the newest change, so the dialog stops formatting positions itself. A null newest change gives an empty string, which hides the item. I considered letting the dialog branch on IsImport, but keeping every user-facing sentence in one class keeps the wording in one place.

Numbers in these sentences can run into thousands, so Count formats them with grouping separators. It uses a fixed English locale, because the sentences are English whatever the system's language. ManyBytes handles the singular. ScriptNote and ScriptCutNote are the translator-facing comments written next to each message. The cut note covers messages the index view truncates at 1000 bytes before their end code. Such a message is exported for reference only and its translation is not imported.

The import messages take a Script::ImportPlan, so their text can list refused scripts, left-out entries and a summary question. ImportDetails puts the full list into the message box's details rather than the question itself. Imported takes a RunsResult so a partial write can say where it stopped. This header now needs Script.h and WriteHistory.h. Tests should pin Count's grouping, as in "4,210", along with ManyBytes at 1 and above. UndoItem should return empty for null and the right wording for each change kind. A failed import undo with zero bytes back should say nothing was undone. A partial one should give the right counts out of the total.